The names of the command-line tool's declaration types are misleading. A subcommand's registration record is called a "spec", and so is each option in it. That does not say what these things are: one is the entry a subcommand registers in the tool's command registry, and the other is an option the tool accepts. Please give both types names that say plainly what they are, and use the same vocabulary in parameter names, the accessor on the parsed arguments, and comments. Behaviour, help output and error messages must not change.

Right now a subcommand builds a TCommandSpec that holds a vector of TOptionSpec and hands it to TToolCommand. The registry is a map from name to TCommandSpec. TToolArguments keeps a pointer to it and exposes it through Spec(). CommandHelp, FindOption, OptionLabel, DataOption and DateOption all take or return these types. The word "spec" suggests a specification document, but the object is really a registry entry, and the option type is just an option of the tool. I want the code to read in those terms. So I'll rename TCommandSpec to TCommandEntry and TOptionSpec to TToolOption. The accessor Spec() becomes Entry(), and every parameter or local named spec becomes entry.

I could keep the old names as aliases so the subcommand files compile unchanged. That would leave two vocabularies in use, though, so I'd rather rename everywhere in one go. That means I also have to touch the registry map type, the TToolCommand constructor and its comment about static registration, the helpers DataOption and DateOption with their declarations, and the InputError and ArgumentError calls to Spec(). The comment on ParseCommandLine should say "as its entry declares them". Each subcommand file that builds one of these structures probably names the type or calls Spec(). I still need to grep them, because any I miss will simply fail to compile.

This is a pure rename, so the field layouts, the MaxPositional checks, the help text and the Korean error strings stay exactly as they are. For tests, existing parsing and help tests should pass unchanged once their type names are updated. It is worth pinning the exact CommandHelp output and the "usage: vesko3-tool" line printed on an argument error, so nothing shifts by accident.